The enum declarations in the label classes are written inconsistently: some sit on a single line, and one puts its opening brace on the declaration line. The project's brace and layout style should apply to every enum, so diffs and reading stay uniform.

In TvkCustomLabel, the enums TAlignment, TTextLayout, TvkBorderStyle and TvkLabelOption are each declared on a single line with their enumerators inline. In TvkLabelLink, TLinkKind already lists one enumerator per line, but its opening brace sits on the same line as the enum keyword. The class declarations and other blocks in this header probably put braces on their own lines, so these enums are the outliers. Whatever formatter configuration the project uses likely expects that style too.

This is purely a formatting change. Each enum gets its brace on a new line and one enumerator per line. The names, their order and the explicit value loShadow = 1 stay exactly the same, so nothing observable changes: the values, the Q_PROPERTY declarations and the using alias TvkLabelOptions all behave as before. I am not renaming or reordering anything, because the implicit enumerator values depend on order. Nothing else needs to change. A build is enough to confirm this, and no new test is needed. Other headers may have the same one-line enums and are worth checking.